Re-stamping a loaded document's aerofoil maps can only happen through the view today. The core should be able to stamp every aerofoil map from the wing template without a view. A map whose record no longer exists should be blanked. The maps it produces must match the ones made when each aerofoil was created.

GeometryState holds the unrotated wing profile as a raw std::array<char, 151 * 20>, indexed as row k × 20 + column m, with k running along the chord. Every consumer has to repeat that layout arithmetic. That makes it awkward to hand the template to a core-level stamping routine that has no view. I'd rather give the profile its own type, AerofoilProfile, from geometry/AerofoilProfile.h, and store that in the same field. The stamping code can then take it by name and keep the indexing in one place. A typedef would still leave the indexing scattered, so it isn't enough.

Anything that reads or fills AerofoilTemplate as a plain array needs a look and probably needs adjusting. The restamp test should clear the maps and set AerofoilDataLen to 8. It should fill map 3 with a sentinel and then stamp from scene.geometry.AerofoilTemplate. After that, maps 1 and 2 should equal the maps made at creation, and map 3 should hold no sentinel cells at all.